The render tests leave their output behind. Each test run creates a per-process folder under the system temp directory holding every test's rendered frames, and nothing removes it afterwards. Repeated runs pile up stale folders and waste disk space. The folder should be cleaned up once the whole test run finishes, while each test still gets a fresh subfolder of its own.

Right now `outputFolder` builds the path inline as the temp directory plus "fraglume-render-" and the pid, then the test name. It clears and recreates only that test's subfolder. The parent is never deleted. Cleaning up per test in a fixture's teardown is not enough, because the parent would still remain, and it would also delete frames someone might want to inspect while a test runs. A gtest global environment whose `TearDown` calls `fs::remove_all` on the per-process folder runs once after all tests. I register it at static-init time with `AddGlobalTestEnvironment`. To keep the path the same in both places, I move its construction into a small `processFolder()` helper that `outputFolder` also uses. `remove_all` on a missing path is harmless if no test created output.

While I'm here, the wipe-check loop has unbraced if/else branches around `ASSERT_LT` and `ASSERT_GT`. Those macros expand to their own if/else, which invites dangling-else warnings, so I brace both branches. To check the cleanup, confirm the per-process temp folder no longer exists after the test binary exits.